FQuery's Form_Load splits into two anonymous steps what is really one straight sequence: open the saved criteria, reset the criterion, operator, value and order-by controls, then list the fields of every report table. The step runner adds noise, and each step has an empty label, so it records nothing useful. The load should read as a single block with one error handler. On any runtime error, that handler drops the field table, reports under the form's screen name with "Form_Load", and leaves.

Form_Load builds a vector of two unnamed steps. The first calls OpenSavedCriteria. The second clears and refills cCriteria, cOperator from kOperators (then selects index 0), cValue, cOrderByField (seeded with one empty item) and cField. cField gets the fields of each TabelasRelatorio entry up to Contador, capped by kMaxTabelasRelatorio. RunSteps calls the handler on a runtime error. The handler resets tabelaCampo_ if it is set, calls ReportError with kTela and "Form_Load", and returns Resume::Leave. No step uses the StepFlow argument, and the handler always leaves, so the runner only adds the behaviour of stopping at the first error. A plain block wrapped in forms::Trapped does the same: the body runs top to bottom and the error lambda runs once. This matches how RepararBD and the other Form_Load and report handlers are being rewritten.

Order matters. OpenSavedCriteria must still run before the controls are reset. An error in it must skip the rest, just as Leave did. The error lambda no longer gets a step name and no longer returns a resume value. That is fine here because the name was always empty and the result was always Leave. A test should check two things. After a normal load, cOperator holds every entry of kOperators with index 0 selected, and cOrderByField holds one empty item. When OpenSavedCriteria throws, tabelaCampo_ is cleared, the error is reported as Form_Load, and cField stays unfilled.